Bytes that leave the output ring, for the spill's memory queue, for reads from the spill, for replay pieces and for the pending header in the handoff state, are copied into fresh byte vectors paired with their stream offset. With a large ring and big chunks this means a lot of copying and a lot of short-lived memory. The ring's bytes should be handed on shared, without a copy, and should stay readable after the ring moves on. The handoff file must stay byte-for-byte what it is today, so older and newer programs still read each other's state.

Today the spill tests treat "bytes at an offset" as a plain pair or a struct with an open vector. `Piece::Memory` exposes `offset` and `data`, so the listing helper records `m->data.size()`. `spill->read` returns a pair, and the tests check `read->first` against the piece's offset and compare `read->second` to the expected output. The exported state's `queue` is a vector of `(offset, bytes)` pairs that the tests destructure. Each of these shapes assumes the bytes sit in one contiguous owned vector, which is why the ring has to copy whenever it hands something to the spill.

I am replacing those shapes everywhere with a single `StreamBytes` value: an offset plus bytes that may be held in several runs shared with the ring's blocks. It has `offset()`, `size()`, `end()`, `copy()` for when one contiguous vector is really needed, and `runs()`. The ring gains `share(from, to)` alongside `slice`, and `push_taking` returns the evicted bytes as a `StreamBytes`. I prefer one type over keeping the pair and adding a shared variant beside it. Two representations would mean every consumer (spill queue, spill reads, replay pieces, handoff pending header) handles both, and the copy would quietly come back at each boundary.

For this spill test file the work is mechanical but has to be exact. The listing helper uses `m->offset()` and `m->size()`. The cut list built from `export_.queue` takes `q.offset()` and `q.size()` instead of a structured binding. Every read check becomes `read->offset()` and `read->copy()`, compared to `output(...)`. In the handover test, the queue entries are checked with `queue[0].offset()` and `queue[1].offset()`. Equality of whole exported states (`*state == old->export_state()`) still has to hold. That means `StreamBytes` equality must compare offset and content, not run layout, because the same bytes can arrive split differently.

The main edge case is the handoff encoding. The wire format today writes the queue entries and the pending header as a pair of offset and byte vector. A `StreamBytes` that holds several runs must encode as one concatenated byte vector after its offset, in both format one and format two, and decode back into something that compares equal. An empty value at an arbitrary offset, like offset 99 with no bytes, must also encode the same way an empty pair did. Lifetime matters as well: a shared value taken some pushes ago must still read as the bytes it had, even after the ring has trimmed, wrapped or reused the block those bytes came from.

Beyond the spill, the ring, replay, handoff state and the fuzz model's `replay_pieces` and `with_times` all move to the new type. The merge step in the model that appended onto `out.back().data` now has to rebuild the last piece instead, because the bytes are no longer an open vector. Production callers of `read` and of the queue probably need the same treatment, and I should look for any remaining `.first`, `.second` or `.data` uses on these values.

Tests should pin down four things. First, spill reads and listings report the same offsets and contents as before. Second, a ring built with small block lengths shares bytes that compare equal to `slice` and stay correct after the ring moves on. Third, a multi-run value in the handoff state encodes identically to the old pair-based structs in both formats. Fourth, decoding that file gives back an equal state.